When an internal consistency check fails (bad player number, bad side or slot, bad club, bad fixture), the game prints details to stdout and then quits silently. The user sees no message box and cannot tell which routine failed. Such ends should look like every other fatal error and name the routine that gave up.

Today FatalExit takes no arguments. It flushes stdout and calls std::exit(1), so the exit list runs but no message box appears. FatalError, by contrast, prints its message, runs the exit list, shows the box and exits with status 1. Every caller, such as AddPlayerToMatch and PickTeam here, prints its own detail line with printf before calling FatalExit. To someone playing without a console the game just vanishes. I want one fatal path. FatalExit will take the routine's name and forward to FatalError with a fixed text saying a program error ended the game in that routine. The caller's printf detail stays where it is, and the user gets a box with a name to report.

Passing __func__ is better than writing the name as a literal at each call, because the literal could drift from the real name. CheckClub already receives the function name from its caller, so it should pass that through. The header comments for FatalExit and FatalError need rewriting, and every call site must change, since the old signature goes away. A test should check that FatalExit ends with status 1 and that the message given to the fatal hook contains the routine name.